The start-up snapshot test currently writes the board and the side panel as two separate PNGs. Nobody can see from them what the player actually sees at launch: the side panel next to the board, with the title picture laid over the middle. Nothing in the output shows the board after play has started either, with boxes, markers, a placed disc and a vehicle drawn on it. I want the snapshot test to produce one image of the whole start-up window, plus one image of a board with some content on it. Then a person can check layout and sprite drawing by eye.

Right now the snapshot test runs LayoutWindow on a HeadlessPlatform with an 800×600 screen-size entry. It saves g.BasePic and g.NextPic as startup_board.png and startup_side.png. Those are the raw back buffers. They say nothing about how the buffers sit in the client area or where the title lands. I'll build a window-sized Image from p.ClientSize() and BitBlt NextPic at the origin and BasePic at kNextPicWidth. Then I'll copy g.Fig.TitlePic, 240 by 120, centred as (w - 240) / 2 + 1 and (h - 120) / 2. This should mirror the real start-up paint, but I should check that those offsets match what the paint routine uses. Otherwise the snapshot drifts away from what the game actually shows. The two old files get replaced by a single startup_window.png.

For the second image I'll fill in some state by hand rather than loading a level. It keeps the test self-contained. I'll set NumCellDim to 3 and give CellDim entries 1 through 3 the kCellMagic header and their ids. Entries 2 and 3 get kAttrWarpA and kAttrTurntable, so that attribute-specific drawing shows up. Then I'll put eight boxes along row 2, cycling the cell id through 1 to 3 and the second field through 0 to 3. Each one goes through DrawCell and DrawMarker. On top of that come a placed disc at (2, 2) with NextBoxAttr set to 1, and a vehicle drawn at a pixel offset inside box column 3 via BoxToPixelX/Y. Last, ShowMessagePicture(g, 0) runs and BasePic is saved as board_with_cells.png.

This stays a "not a check" test. The only assertions are that SavePng succeeds. Edge cases to watch: the title blit has to stay inside the client size, and row 2 with columns 0 to 7 has to be valid for the 8-by-6 box grid in the screen-size entry. That entry probably describes 8 columns by 6 rows, which I should confirm.